zemctl has three ways to fail when no unit is running: a usage error, a service that is not on the session bus, and a session bus it cannot reach. Scripts and supervisors should be able to tell these apart by exit code alone, and each should come with a readable message. That is not pinned down today next to the job submission checks, which already run with no unit. The jobs end-to-end test for a missing unit should also cover these cases, so a regression in the exit codes or the messages is caught.

In the jobs end-to-end suite, the test for a missing unit, SubmittingWithoutARunningUnitIsRefusedOrWaits, checks only job submission. Without an inbox, submit exits with 3 and says "does not exist". Once the inbox exists, the container waits there. The zemctl checks for a missing service or bus probably sit with the zem-host process tests, whose header no longer mentions them. This test already runs with no host started, so it is the natural place for them, and it costs no extra host start-up.

I am widening that test and renaming it to ZemctlWithoutARunningUnitTellsItsErrorsApartAndSubmissionsWait. First, "log-level set 4" with nobody serving must exit 2, and stderr must say "com.olvane.ZEM_APP is not running on the session bus". Next, "ping" with DBUS_SESSION_BUS_ADDRESS set to a socket path under workFolder() that nothing listens on must also exit 2, this time with "cannot connect to the session bus". Last, "log-level set four" must exit 1 with the "zemctl: " prefix. That shows a value that fails to parse is a usage error. zemctl has to catch it before it ever looks for the bus, or the test would see 2.

These checks must run before buildJob and before the inbox exists, so they don't change the submission steps that follow. The same CommandResult r is reused all the way through instead of being declared at the submit call. The path "no-bus-here" is never created, so the connect fails for certain. The override applies only to that single zemctl call, so the later job build and submit calls keep the normal environment. The original submit expectations, exit 3 and the inbox wait, stay as they are.

While I'm here, buildJob's local out loses its const. A const local can't be moved from when it is returned, and making it non-const lets the return move it where the copy is not elided. The file's header comment now names zemctl without a running unit or a bus, which matches the wider scope.